The form units each carry their own private copy of the same two small helpers: one builds a toolbar button, the other adds a named menu item. Consolidate them into one shared place so that fixes and changes to how these widgets are created apply to every form consistently.

Today this file defines Tool and Item in its anonymous namespace. Tool creates a QToolButton with an object name and a standard style icon and adds it to the bar. Item adds a menu action and sets its object name. The Unit3 form has byte-for-byte identical definitions. Other forms may have them too, which still needs a look. Duplicated code like this tends to drift, so I want one definition in a shared FormTools header. Each form then includes that header and pulls the helpers in with using-declarations.

I prefer using-declarations inside the anonymous namespace over qualifying every call site. That way existing calls such as Tool(bar, ...) and Item(menu, ...) compile unchanged, and the edit stays small. The shared versions must keep the exact signatures and behaviour, including QLatin1String for names and captions and the bar's style for icons, so object names and lookups don't change. No new tests are needed beyond checking that the forms still build and that their buttons and actions keep the same object names.